When a TIFF is carved from a raw image, the recovered file comes back one byte short if its writer padded an odd-length final value with a trailing zero. exiftool does this, for example. The pad byte belongs to the file, so the carved TIFF should keep it and match the original byte for byte.

Right now tiffEnd walks the IFD chain and records how far the directories and their values reach, in t.end. It returns 0 if anything pointed past the bound, and otherwise returns t.end. When the last thing in the file is an odd-length value, such as an ASCII string that exiftool writes at the end, t.end is odd. The writer then appends one zero byte to keep word alignment, and that byte is never counted, so the carve cuts it off.

The fix should be narrow. After the pastBound check, if t.end is odd, the next byte still lies within w.bound(), and that byte reads as zero, I extend the end by one. I don't want to round up unconditionally, because a nonzero byte there is probably the start of whatever follows, and a byte at or past the bound has to stay out. A test should build a TIFF with exiftool that writes odd-length strings, check that the file ends in a zero pad byte, lay it out in an image, and expect the carve to return it whole.